In this end-to-end test, a missing setpriv currently leads to a silent skip, which CI can take for a pass. The skip should instead go through the project's common handling for missing tools. That way a missing setpriv is reported the same way as other missing tools, and a CI run cannot quietly drop this test.

Right now the test needs root and a user "nobody". It looks up setpriv with QStandardPaths::findExecutable and calls QSKIP with a message naming util-linux when setpriv is not found. It also skips when the driver at VORLA_E2E_DRIVER_PATH cannot be executed. In the Windows test, wine now fails under CI=true and is skipped elsewhere, so I want setpriv treated the same way. A shared helper in support/MissingTool.h fits better than writing a CI check by hand in this file. I'll call it as VORLA_MISSING_TOOL("setpriv", "util-linux") and keep the purpose as a comment. What the macro does exactly under CI and outside it still needs a look in that header.

The root/nobody check and the access check stay as plain QSKIP. Those describe the environment, not a tool that is missing. A test should check that when setpriv is absent the helper is used: the run fails where CI is set and skips with the tool and package named otherwise.